The encode tests carry their own private copies of PNG and zlib helpers: finding a chunk, joining the IDAT data, and inflating a zlib stream. Other test files need the same operations and either copy them or do without. The tests should use one shared set of helpers so every suite reads PNG structure and inflates image data the same way. The encode test's check of the `encode --help` text should also leave this file, as the decode, sli, tag and version test files are doing with their help checks. What each encode test verifies must not change.

Right now the encode test file defines three helpers in its anonymous namespace. `FindChunk` returns the first parsed chunk of a type, or null. `IdatStream` joins the data of every IDAT chunk in file order. `Inflate` runs zlib's inflate over a buffer and returns nothing unless the stream reaches `Z_STREAM_END`. `EveryRowFiltered` and `StoredAtLevel0` rely on these to get at the image's compressed stream, and `FindChunk` probably serves the IHDR checks too. None of this is specific to encoding. The shared chunk header is growing its own `FindChunk`, plus `ImageData` overloads that take either parsed chunks or raw file bytes. Keeping private copies here would leave two definitions of the same idea that could quietly drift apart.

So I'll delete the local helpers and rely on the support headers. `FindChunk` and `ImageData` come from `support/png_chunks.h`, which is already included. For `Inflate` I'll include `support/zlib_streams.h`. I still need to check that its `Inflate` takes `Bytes` and returns `std::optional<Bytes>` with the same rule: empty unless the stream ends cleanly. `EveryRowFiltered` treats a truncated or broken stream the same way as a short buffer. It then compares the length with `(1 + 3 * kWidth) * kHeight`, so a partial result would show up as the same "does not inflate" failure. The two call sites only need `IdatStream` renamed to `ImageData`. I'd rather fold into the shared names than add a local alias, because the alias would just be another spelling to keep in sync.

Once the local `Inflate` is gone, I need to see whether anything else in the file uses `<zlib.h>` or `<optional>`. `StoredAtLevel0` walks deflate block headers by hand, so it probably needs neither zlib calls nor an include for them. `EveryRowFiltered` still names `std::optional`. I'll trim includes only where nothing uses them. The `std::string_view` parameter of the old `FindChunk` was a reason for its include here, and the shared one brings its own.

The `HelpShowsTheEncodeSynopsisAndOptions` test also goes. It looks for the synopsis `encode IN.bmp OUT.png [OPTION...]` and for each option from `--level N` through `--gamma G`. The decode, sli, tag and version test files are dropping their help tests at the same moment. That suggests the help output is meant to be checked in one place, probably a dedicated test file. I still need to confirm that such a file exists and covers the same synopsis and option list. Otherwise this would just lose coverage of the encode usage text.

One edge case is the old `IdatStream` running on a file with no IDAT chunks. It returned an empty buffer, and `StoredAtLevel0` then reported "no zlib header". The shared `ImageData` joins chunks the same way, so an empty result should give the same message. The loop order is file order in both, which matters when `--idat-size` splits the stream across several chunks.

For verification, every encode test should pass unchanged, since none of their expectations move. The row-filter and level-0 checks are the ones that exercise the shared helpers. If I want extra assurance, one encode run with a small `--idat-size` would show `ImageData` joining several chunks correctly, because inflation fails if any chunk is dropped or out of order. Whoever gathers the help checks should then pin the encode synopsis and the full option list, so this relocation doesn't weaken them.